The frame coder's hot loops spend too much time on plain arithmetic. The perceptual-entropy estimate sums per-coefficient logarithms through a running double product that is renormalised every eight factors. The analysis peak search and the peak check in clipping limitation each scan sample by sample with a serial max. The masking model uses the same product-and-renormalise pattern. I want these loops to run faster and to share one implementation of the log-sum and max-scan idioms. Their results must stay the same within floating-point tolerance, so bit allocation and clipping decisions do not shift.

Today `entropy` walks each exponent band up to `codedEnd`. It multiplies `1 + |coef| * inverseStep` into a double and calls `frexp` every eighth factor so the product stays in range, then adds `log2(product)` plus the collected exponent. Every multiply depends on the one before, so the compiler cannot spread the work across lanes, and the branch inside the loop gets in the way too. `analyse` and the `peakAt` lambda in `limitClipping` build peaks with `std::max` one element at a time, which is another single dependency chain. The masking threshold code carries its own copy of the product trick. The cost comes from the shape of these loops, not from the maths.

I plan to put the two idioms into shared helpers in a fast-math header: `sumOfLog2(count, f)` for the sum of log2 of generated values, and `largest(count, f, start)` for a running maximum. Each call site then passes a small lambda over a raw pointer. I could instead tune each loop in place, for example by unrolling the product or keeping several partial maxima by hand. That would repeat the renormalisation bookkeeping in two files and still leave four loops to maintain. One helper can be made fast once, and the psycho model can use it as well. In the same spirit, the masking energy sum moves to four partial accumulators so its additions no longer wait on each other.

There are edge cases. `sumOfLog2` probably only accepts inputs in a limited range, so I need to confirm that its contract covers what each caller passes. In `entropy` the values are at least 1 and the comment should say so. In the masking model the energies start near 2^-67. In `entropy` the count is `min(pos + width, codedEnd) - pos`, which goes negative for bands that lie wholly past `codedEnd`. The old loop simply did nothing for those bands, so the helper must return zero for a count of zero or less and must not touch `band`. That pointer can point past the coded data for those bands. For `largest`, I need to check that NaN input and the seed value behave as `std::max(peak, …)` did, because `peak` carries across channels.

Tests should compare `sumOfLog2` with a plain `std::log2` accumulation within a tight relative tolerance. They should cover lengths that are not multiples of the helper's internal stride, length one, zero and negative counts, and values at both ends of the accepted range. `largest` needs a check against a serial scan, including a start value larger than every element. At a higher level, the entropy estimates and clip-cut decisions for a fixed input should match the current ones, within a small tolerance for entropy.